The end-to-end test helper that writes note files can make ordinary notes, a demo set and settings. It cannot make one note that stays on top of other windows. The dialog work now in progress puts every prompt above all notes, stay-on-top notes included, and makes a dialog count as cancelled when its note goes away. An end-to-end check of that needs a notes file holding a single stay-on-top note that covers the middle of the screen, where dialogs open. The helper should gain an `on-top <path>` command that writes such a file, and its usage line should list it.

Today the helper's main dispatches on the first argument to writers such as WriteNotes, WriteDemoNotes and WriteSettings. Each writer builds an XMLDocument, fills a collection and saves it to the given path, returning 0 on success and 1 on failure. None of them sets stay-on-top. The demo writer shows the pattern: a MessageNoteData with a title, a style, a rect and perhaps a state, saved into the collection from NewCollection. I could add a stay-on-top note to the demo set, but a test that asks "is the dialog above the note?" wants one note, placed where the dialog appears. A crowded demo file would make that check ambiguous.

So I am adding a small writer with a note titled "On top" and the fallback style. Its rect is 240,150 to 1040,650, which is centred on the 1280 by 800 screen the virtual desktop uses, so any dialog opened in the middle overlaps it. I call SetStayOnTop(1). The element is saved with the same false second argument the other writers pass to SaveToElement. The on-top command takes exactly one path argument, like demo, and returns the writer's result. The usage message gains the new word, which pushes the string past the line width, so I rewrap the std::cerr statement.

A test using this file should start the app with it and open a dialog from a note or the tray. It should confirm that the dialog is visible and receives input over the stay-on-top note. It should also confirm that the dialog is not hidden behind that note.